Two test helpers report the first line where two texts differ, and they disagree. One gives a 1-based line number, a sample number for trace lines, and notes when only line ends differ. The other gives a 0-based line number and shows "(none)" for a missing line. Test failures should read the same everywhere, from one shared, fully featured helper.

The recording-replay support file defines FirstDifference and declares it in its own header. It splits both texts with SplitLines and finds the first index where they differ. It reports the line number counted from one. If the line starts with digits before a colon, it adds that prefix as the sample number. It prints "<end of file>" for whichever side has run out, and it adds a note when the texts differ only in their line ends. Another test file keeps a private version with the same name that is cruder: the index is zero-based and a missing line shows as "(none)". I want to keep the richer version, move it into the shared test support code next to SplitLines, and declare it in that header with its comment. Then I can drop the local copy and the recording header's declaration.

Once the function is gone from this file, std::ostringstream is no longer needed here, so the sstream include can go too. The moved definition will need sstream and algorithm in its new home. The callers of the old private copy will now see line numbers that are one higher and the new "<end of file>" wording. Any test that matches that message text needs a look. A test should pin down the 1-based line number and the sample extraction. It should also pin down that the line-end note appears when SplitLines yields equal lines but the raw texts differ.